The error types that the sound-file readers return have very general names: a "result", a "failure" and a "fault". Yet the kinds of fault they carry only make sense for reading a file: not RIFF, no format chunk, no data chunk, truncated data, unsupported format, out of memory. They also live in a shared common header. Anyone reading a signature or test cannot tell that these are file-reading errors. The names are also likely to clash with other error types. I want the types named and placed as reading errors, with the same behaviour, fault kinds and messages.

Right now the AIFF reader, its header, the WAV reader, the whole-file reader and both fuzz targets all spell their outcomes as result<T>, build errors as failure{fault::..., message}, and switch on fault values. The AIFF header pulls this in from common/result.hpp. The enum's members are things like not_riff, no_format_chunk, no_data_chunk, truncated_data, unsupported_format and out_of_memory. Every one of them describes something going wrong while reading a sound file. None of them is a general-purpose error.

That mismatch is the whole problem. The type sits in a common place under a generic name, but it encodes one subsystem's vocabulary. A reader of read_aiff_file's signature sees result<wav_recording> and has to chase the header to learn what can fail. Any other part of the project that wants its own result or fault type runs into the name. I want the reading error to say what it is: read_result, read_failure and read_fault. It should live beside the wav reader in wav/read_failure.hpp, and the AIFF header should include that instead.

I could keep the old names and add aliases with the new spellings, or wrap the old types in a nested namespace. Aliases leave two names for one thing, and code would drift between them. A namespace would change every spelling anyway, yet still leave a generic word at the core. A plain rename is the honest option. It touches every use, but each touch is mechanical, and the compiler finds any I miss. Whether anything outside reading still includes common/result.hpp, and whether that header then stays, still needs a look.

The rename must not change behaviour. The fault kinds stay the same six, and the fuzz checks still list exactly those six. The messages stay byte for byte, including the trailing newline that the fuzzers' one_line check relies on. The channel default of mix_all_channels on read_aiff_file stays. The header comment listing which faults read_aiff_file returns needs rewording to the new enum name, with the same content: no COMM, no SSND, truncated data for the listed cases, and unsupported format for the rest. Some lines get longer with the prefix, so a few string concatenations and fuzz conditions will need re-wrapping.

Beyond the AIFF reader itself, the other places to change are the AIFF header, the WAV and AIFF fuzz targets, and the tests. The WAV fuzzer calls read_whole_file and read_wav_file, so their declarations, and probably their tests, move to the new names too. The AIFF tests declare locals as result<wav_recording> and store expected kinds in a fault field. Those become read_result and read_fault, with each expected value qualified as read_fault::.

The tests should pin down that nothing observable shifts. The layout test still reads every case and compares container and encoding name. The refusal table keeps each kind and exact message. Examples are "this AIFF file has no \"COMM\" chunk\n", the 33-bit sample case, the SSND offset of 9 beyond 2 bytes at byte 38, the COMM chunk at byte 12 claiming 16777234 bytes but holding 36, and the channel-2 request against a one-channel file. If those pass unchanged apart from type spellings, the rename is purely nominal.